A sub-agent launched by an agent's nested workflow run can still finish after that run has ended, for example after a preemption took the run out. Today its report is handled like any live child's. It can resume or continue the agent's turn, or even end it. Such a late report should only be recorded against its ended run and should never move the turn.

Today `join_sub_agent` folds the child's result in and calls `close_joined_child`. It then consults `waits_on_children` and `pending_join`, so any finished child can drive the turn forward. After a preemption removes a run, its still-running children are erased from `pending_join`, and their later completions fall through to that ordinary path. A child counts as a straggler when the kernel is not the workflow root, the open workflow's `in_flight` does not hold it, and no `pending_join` lists it. I compute this once at the start of the step, before the join mutates anything. I keep the bookkeeping (token saturation, closing the child) and then return `AwaitingResume` early instead of deciding resume or continue. I expose the predicate in the header because the driver's `child_completed` needs it too. There it must block relaunch under Restart/Retry and reject the child's parent requests. The turn-outstanding check should also hold the turn while a nested run is open.

Tests should cover several cases. A child whose run was preempted reports back, and the turn neither resumes nor ends. A failed straggler under a restart policy is not relaunched. Its parent requests are rejected. A child still in `in_flight` or still in `pending_join` joins normally.